Lit meshes ignore the diffuse colour that their .x files give each material. Every material is drawn as if it were white, so a tinted box looks the same as a white one, and the only thing that varies per material is the texture. The mesh server should keep each material's colour as the file states it, and callers should be able to ask for it. The scene drawer can then draw each lit material range in its own colour.

Right now the mesh header's t_mesh_ref keeps only num_materials and a TArray of texture handles, one per material. LoadTextures goes through the D3DXMATERIAL list, fills in the textures and throws everything else away, MatD3D.diffuse included. Nothing downstream can recover the colour. The fix is to keep it at load time, next to the texture, as a std::vector<t_rend_color> on the entry. Using the device's colour type means the drawer can hand it straight to SetMaterial. That requires including DEVICE/rend_types.h. I'm renaming LoadTextures to LoadMaterials because it now stores more than textures; its one call site in LoadMesh has to change with it. The new accessor, GetMaterialColour, sits beside GetMaterialTexture and returns a const reference indexed by material. Like the texture accessor, it does no bounds check.

On the drawing side, the queue drawer has to set the material per range when lighting is on. It should save and restore the device material around its work, and use the colour for both diffuse and ambient, since the files give no ambient. The header promises "white when it gives none", but LoadMaterials only copies the diffuse values, so any white default probably comes from the loader; I'll check that. The server test should use a non-white second material and check each component. A scene test should draw a tinted box as well as the white one.